The set of characters a URI fragment may hold is spelled out twice, once for URI handling and once for JSON Pointer fragment encoding. The copies can drift, and the URI one relies on locale-dependent character classification. Both should share one ASCII-only definition with unchanged encoding output.

Right now the URI code has its own `is_fragment_char`, which tests letters and digits with `std::isalnum` and then lists the RFC 3986 punctuation, including '/' and '?'. `percent_encode_fragment` in the pointer code repeats the same list inline with explicit ASCII ranges but leaves out '?', so that '?' gets encoded. Two lists for one rule is a maintenance trap. Also, `std::isalnum` depends on the current locale, so a high byte might count as alphanumeric under some locales and the two paths would then disagree.

I'll move the predicate into the pointer code, declare it in `referencing/pointer.h` as noexcept, and test only ASCII ranges. `percent_encode_fragment` will call it and still exclude '?' explicitly, with a comment saying why. Its output stays the same: '?' and '%' are encoded, and bytes 0x80 and above are encoded as uppercase hex. The URI file drops its copy and includes the header. Its callers probably need no other edits, but I'll check. Tests should cover '?', '%', and a byte above 0x7F through both the encoder and the URI fragment handling.